The batch runner works only on POSIX systems. Starting postergen, waiting for its output and handling Ctrl-C all depend on spawn, poll, signals and a self-pipe. It should also build and run on Windows. Ctrl-C, Ctrl-Break and closing the console should stop a batch cleanly there. The progress line should be rewritten in place only when standard error is a terminal or console.

Today this machine header exposes stopFd, a pipe that each stop signal writes a byte to, and takeStopSignal, which returns the last signal and drains the pipe. The scheduler polls that pipe next to each child's pipes and calls stop() when the pipe is readable. None of that exists on Windows. There, children will be read by threads, and a console control handler replaces signals. So stopFd has no meaning there. I will keep it and takeStopSignal only under #ifndef _WIN32, and takeStopSignal will no longer return a value. Waking up on a stop becomes the job of waitForOutput in child.h. I am adding stopSignalCount so the scheduler can tell a new stop from one it has already handled by comparing against stopsSeen_. Without it, the scheduler could only check whether stopSignal() is nonzero, as preflight still does.

Ctrl-C should read as SIGINT, so callers keep a single vocabulary. I am also adding errorIsTerminal, so the progress display stops calling isatty directly. Tests should check that stopSignalCount rises once per signal, and that a stop wakes waitForOutput before its timeout.